The main window's mode handling (mode switches, page choice, the initial view) lives in a core "shell" layer even though only the GUI uses it, and the collection mode enum sits there too. The toolbar should take its mode switches from a GUI-side home instead, so core carries no window concerns.

Right now ModeToolbar includes "core/shell/collect_mode.h" and builds its buttons from shell::mode_switches(), iterating shell::ModeSwitch and reading each switch's toolbar_button caption. The shell header mixes two things: the CollectMode enum, which listing reading and address analysis in itemlist need, and the window's view state (ModeView, ModePage, ModeSwitch, initial_mode_view, mode_page_text), which only the main window and this toolbar use. I'm splitting it. CollectMode moves to core/itemlist. The view pieces move into gui/main_window/mode_view.h in the tovrel::gui namespace, so the toolbar can call mode_switches() unqualified.

The toolbar's loop and captions stay as they are; only the include and the qualification change. Elsewhere, MainWindow, CollectPage, AddressBox, the analysis runner and the itemlist headers need their includes and the shell:: qualifiers updated. The politeness hook and kVersionText also leave shell, so the settings-save callback goes through the session. A test should check that the toolbar still produces one button per switch, with the same captions and form names.